The dialog toolkit has no combo box or trackbar control, so dialog templates that use them cannot be shown properly. We want working combo boxes and trackbars. The combo box's list must answer its usual keys, like F4, the arrows, Alt+Down, Enter and Escape, while focus sits in its edit field, and the dialog must not grab Enter or Escape while the list is open.

This header declares the window procedures for the button, edit, list box and scroll bar classes. Adding combo box and trackbar classes means declaring TbComboBoxWndProc and TbTrackbarWndProc here next to them. The hard part is the combo's edit child. The edit's WM_KEYDOWN handler eats the arrows. Its WM_GETDLGCODE returns only DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, so the dialog takes Enter and Escape. Alt+Down comes as WM_SYSKEYDOWN, which the edit does not handle at all.

I don't want the combo to subclass its edit. Instead I'll add two hooks that the edit calls. TbComboEditKey gets first look at WM_KEYDOWN and WM_SYSKEYDOWN and returns TRUE when the combo took the key. TbComboEditDlgCode adds to the edit's dialog code, and it needs lParam so it can see which message is asked about. Both must do nothing for edits outside a combo. Tests should pin down that Tab and Shift+Tab land on the combo through its edit, that the combo's field is shorter than its dropped rect, that the combo has no vertical scroll bar of its own, and that the edit uses the dialog font.